The capacity grid on the sale screen often cannot fit its columns, so a sideways scroll bar shows up and can cover the last row. When there is room, a column's header and every cell should show in full. When there is not, the bar's height should be reserved so no row hides under it.

Right now a grid column gets its width from NaturalColumnWidth, which works from the field's display width in characters and the header label. That width does not come from the text actually sitting in the cells. For the capacity grid I need to know what width really shows everything, so the main form can decide whether the columns fit and reserve room for the scroll bar if they do not. So I am adding ContentWidth(column). It measures the header in the header view's font, plus padding and room for the sort mark. It measures each cell in the grid's own font, plus padding. It takes the largest of these.

The loop starts at row 1, probably because row 0 is the header row in this grid's model. That needs a check against RowCount and Cells. The padding values are estimates and may need tuning against the style. A test should pin down that a long cell value, or a long header, drives the result. It should also check that an empty grid still returns the header width.